Our HTML tree builder needs tests that pin down more of its browser-style repairs. Today they do not cover a head cut short by a body element, a second html or head tag, list items inside table cells, nested headings, header and section closing a paragraph, implied table sections, or a row end tag inside an open cell. The depth test is also loose: it only checks that depth stays at or under a cap. The limits should be exact. Elements nest 256 deep and deeper ones become siblings without being dropped. A stray end tag searches a fixed number of open elements. If these drift, extracted text changes without anyone noticing.

The repair table in RepairsMarkupLikeBrowsers compares a compact outline of the parsed tree with what a browser would build. It covers stray body tags, cut-off tags and character references, but none of the cases where the open-element stack has to be searched with scope in mind. The depth test builds 5000 nested divs and checks two things. One is that the node count is 5002: the root, 5000 elements and the text. The other is that the deepest chain is at most kMaxDepth + 1. An upper bound like that passes even if the cap drops to 10, so the real limit is not protected.

For the outline table I am adding one case per rule. A div after head content ends the head, so meta and title stay inside it and the div follows as a sibling. A second html and head inside the first are merged away. An li inside a td must not close the li outside the table, because the table is a scope boundary. The first li closes only when the next li appears after the table. An h3 inside a div does not end the outer h2, since only a heading directly open at the top is closed. Header and section close an open p. A thead left open is closed by the later tbody, which becomes its sibling. A </tr> while a td and a p are open closes both. The text after it then sits in the table, and the stray </td> does nothing.

For depth I would rather pin exact numbers than compare against the constant. If the constant changes, I want a test to fail and force a decision. With 5000 divs the deepest chain should be exactly 257, meaning 256 elements and then the text. The node count stays at 5002, which shows that the deeper elements still exist as siblings and are not thrown away. The boundary case is 255 divs followed by <b>x</b>. The b is the 256th element and must still hold its own text, so the last node's parent is the node just before it. That catches an off-by-one where the element at the limit gets nested but its children do not.

The stray end tag bound gets its own test. I put a div before N spans, then </div>, then text. With 63 spans the div is the 64th open element, it is found and closed, and the text lands under node 0. With 64 spans the div is out of reach, the end tag is ignored, and the text stays inside the innermost span. Testing 63 and 64 together fixes the exact edge. Without a bound like this, a page full of stray end tags could make the parser rescan a very deep stack again and again.

The duplicated depth walk and the string repetition go into two small local helpers so that both depth tests read plainly. If the parser does not yet behave this way in some case, probably the li scope or the </tr> handling, the tree builder has to change as well. The new outlines are the reference for that work.